When the program is held up right after asking the unit for its memories, as happens on a busy computer, the FTDI chip's small receive buffer fills and bytes of the unit's answer are lost. Today a short pause like that can break a read or verify, and when bytes are lost the user is pointed at the port, cables or connections. Short pauses should lose nothing. Longer ones should fail cleanly: the message should say the chip lost bytes the computer did not take in time, and a failed read should leave no output file.

I am looking at what the ftdi link does when the process stops draining the chip. The chip holds 256 bytes for the host, which is about 22 ms of the unit's answer. Any pause longer than that, right after the "#" request, overflows it. The link then probably sees either a gap that ends in a time-out or data that fails its check value. The command-line outcome and the window dialogs both map those to "the unit stopped sending" or to a CRC or comms failure telling the user to check port, cables and connections. So the symptom is blamed on the wrong thing, and short stalls that a real system produces routinely turn into failures.

The fix has two parts. First, the ftdi link keeps requests waiting at the host, so that the USB stack goes on taking the unit's answer while the program is paused. Second, when the chip really has lost bytes, that fact is reported as such. I would rather do this than lengthen time-outs or add retries. A longer time-out does nothing for bytes that are already gone, and a silent retry hides the cause. The overrun is something the chip can tell us, so the link should carry it up as its own result, LinkResult::Overrun with FailureKind::Overrun. It should not be folded into TimeOut or BadCheckValue.

That result has to reach every layer. The first-found device wraps whichever device it opened, so its TakeOverrun must forward to the current one and return false when there is none. OutcomeOf needs a case that names the block. An overrun often shows up as a block with a bad check value and no current block, so it should use the first bad block when the block is None. In the window, an overrun while getting replaces the per-block CRC messages with a single message saying the computer was too busy and asking for a retry. That message still ends with "Nothing was changed." A verify shows its own overrun box. The GUI test should pin the exact texts, the "Communications Error" title, and that a failed read leaves the store image untouched.

For this file I am adding an emulator test. PausedProgramLosesNoByteOnTheFtdiLink first takes a reference read with no pause. It then runs read and verify through "serial=A1,rx-buffer=256,pause-after=35:…" with a 200 ms and a 1500 ms pause. At 200 ms both commands must exit 0 with an empty standard error, and the read's file must match the reference in both eeprom and store. At 1500 ms, which is longer than the waiting requests cover, both must exit 1 and standard error must contain "lost bytes that this computer did not take in time". The message must not talk about cables.

The edge cases I care about are in that table. A failed read must not leave a partial output file, so I remove the output before each case and check that it exists only for a successful read. A verify never writes the file, so it is checked only for absence. I compare contents only when the file exists, so one failure does not cascade into confusing follow-on errors.

While I am in this file, clang-format wants a few existing lines reflowed: the "no chip" case, the two-units warning string, the chips string in ListsEveryUnitOnTheBench, and the tty:auto message. These are layout only and change no behaviour.